The merge entry points for document stores and columnar data take per-source doc maps that mark deleted documents with the sentinel kNoMoreDocs. That sentinel is a real DocId value, so a map entry for a dropped document looks like an ordinary document number. Callers and tests have to remember the convention, and a slip type-checks without complaint. Doc maps should state "this document does not survive" as an explicit absence rather than a magic number. The merge code, its documentation and the tests should all agree on that. Merge behaviour itself must stay the same.

Today `merge_doc_stores` and `merge_columnar` take `std::span<const std::vector<DocId>>`. A deleted document's entry holds `kNoMoreDocs`. In the doc-store merge, `add_survivors` skips entries equal to `kNoMoreDocs`. The top-level function decides whether a source has deletions by searching for that value with `std::find`. If a source has deletions it copies only the survivors; otherwise it takes the `add_whole` path. The header comments describe the sentinel, and both test files define a local `kGone = kNoMoreDocs` to build maps.

The problem is that "gone" and "document number" share one type. I can't see from the signature that one value is reserved, and nothing stops a caller from writing the sentinel into a real slot. `std::optional<DocId>` makes the absence part of the type, so I'm switching the map element to it. I could instead wrap the sentinel in a named helper or a strong type. That still leaves one valid-looking number overloaded with a second meaning. Optional is the standard way to say "maybe a value", and it costs little here.

Both public signatures become `std::span<const std::vector<std::optional<DocId>>>`, and the header comments now say the entry is none instead of `kNoMoreDocs`. In the doc-store implementation, `add_survivors` and `add_whole` take spans of optionals, the skip test becomes `!map[d]`, and the deletion check becomes `std::any_of` with a predicate for an empty optional. The columnar merge implementation needs the same treatment, and any production caller that builds doc maps has to produce optionals. I still need to check the segment-merge code that assembles these maps.

In the doc-store tests, I add a `DocMap` alias and redefine `kGone` as `std::nullopt`. That way brace lists like `DocMap{kGone, 0, 1}` still read naturally. `make_fixture` pushes an empty optional rather than the sentinel, because the conditional needs both arms to have a common type. In the damaged-bytes and refusal cases, the map types just follow the alias. The columnar tests drop `kGone` entirely: `maps_for` leaves entries default-constructed (empty) for deleted docs, and `direct_build` tests the optional and dereferences it.

For edge cases, behaviour must not move. A source with no deletions must still take the whole-block path. A single missing entry must still force per-document copying. The refusal messages for mismatched live counts and damaged stores must still come out as `IndexCorrupted`. The existing tests cover both the deletion and no-deletion maps against flipped bytes, plus the survivor ordering from `make_fixture`. Keeping them green under the new type is what I want to pin down.